The window tests for the multi-page road forms repeat the same boilerplate again and again. Many tests create the Forms folder under the program home and save a form there by hand. Many write the same three settings: automatic save to the database, automatic close of the form, and scan report. Some also group Digits1 into a line and duplicate it with the same five or six calls. This copying makes the tests long, and one test can drift from the others. The same behaviour should be written once, each test should state only what differs, and what the tests check should not change.

In the test file, saving a road form for the window tests is always done the same way. The code calls fs::create_directories on home / "Forms" and then calls SaveFile with home / "Forms" / NAME.crf. This appears in SavedRoadFormPage, SaveTwoAndSinglePages and TwoPagesIntoOneCopy, and in seven TEST_F bodies. Next to it there is nearly always the same trio of WriteSettingInt calls. Setting::AutoSaveToDB varies between 0, 1 and a per-case value. Setting::AutoCloseForm is always 0. Setting::GenScanReport is 0 except in ProcessAllAgainListsACopyReadBeforeOnceWithAllItsPages, where it is 1. None of this is a defect. It is duplication, and it hides what each test actually varies.

For form saving I'll add a free function, SaveFormInHome, that takes a CFormsDoc reference, the home path and a base name. It has to be a free function, not an AppTest member. Plain helpers such as SavedRoadFormPage and TwoPagesIntoOneCopy use it too, and they are not members of the fixture. It goes just before the fixture so everything below can see it. It takes a reference rather than a unique_ptr, so callers pass *form. That keeps it usable whatever owns the form.

The settings trio becomes a static fixture helper, UseRoadSettings. It takes autoSave and a scanReport that defaults to 0, and always writes AutoCloseForm as 0. Only the scan-report test passes the second argument. APageAlreadyInItsFormIsNotReadAgain passes c.autoSave directly, as it does now. PagesProcessedOneAtATimeGoIntoTheirCopysRecordWhateverTheOperato passes c.autoSave ? 1 : 0. Some tests write more settings; ACopyStoredAndLeftOpenTakesNoPageOfALaterRun also sets ShowImage. Those extra writes stay where they are, after the helper call. The writes land in the same order as before, so no test's setup changes.

There is also a line-building sequence. It moves Name down by 250, selects Digits1, groups it, duplicates the group n times, deselects, and checks the group count. It appears with 2 copies in AGroupedCopySavedPageByPageStoresTheRowsOfAWholeCopy and with 1 copy in PagesProcessedOneAtATime. I'll fold it into a static RepeatDigits1Line(form, copies) that asserts m_groups.size() equals copies + 1. That matches the literal 3u and 2u used today.

One catch is that it uses ASSERT_TRUE and ASSERT_EQ. Inside a void helper, those return only from the helper, not from the test. After a failure the test body keeps going, and would then index m_groups[2] on a broken form. That is acceptable for now, because the gtest failure is still recorded and the form is built by the test itself. Callers could still check HasFatalFailure later. The helper's comment must say that the items have to be rendered first, because the move and duplicate steps depend on the layout. AGroupedFormsLinesKeepPageOneAndABlankBackAloneStoresNothing builds its lines a little differently. I won't force it through the new helper and will only swap in its save and settings calls.

This is purely a test refactor, so no production code changes, and no new test is needed. The check is that every touched test still passes unchanged, with the same file names and the same settings as before. The file names are road, two, three, lines, both and copies, and each one must still land under home/Forms with the .crf extension. Other test files may have similar copies of this code worth folding in later, but that needs a separate look.